The test sources have drifted from the project's formatting style. Includes and `using testsupport::...` declarations are out of order. Some lines run well past the column limit. There are stray double blank lines, and trailing comments and wrapped arguments are laid out by hand in ways the formatter would not produce.

I want these test files brought into line with the formatter, with no change in what the tests do. A format check over the tree should then come back clean, and later changes to these tests should show only real edits, not reflowed lines.

The frame test file works, but its layout is whatever the last person typed. `<sys/ptrace.h>` sits after `<sys/stat.h>` rather than in alphabetical order. In the `using testsupport::` block, `eventually` sits after `run_process` and `NotifySocket` has been appended at the end instead of being sorted in. A doubled blank line follows the `kFrameUsage` string. Several statements exceed 100 columns, among them the `run_process` calls with long argument lists, the `EXPECT_TRUE(contains(read_file(log), ...))` check and the `DRIVER_STOP_AFTER` env vector in `TerminalRun`. The `FrameEnv::env` initializer packs two or three variables per line. One trailing comment in the alias-removal test sits a column off from the one above it. None of this is wrong, but anyone who runs the formatter on the file gets a pile of unrelated churn.

The cause is that these files were edited without the formatter being run. The sibling test files for the SD daemon, the network test and the HTTP test show the same symptoms. They have one-line function bodies over the limit, misplaced `using` lines and long config-string concatenations. So the fix belongs across the test tree, not in one file.

I want the formatter to decide every layout choice, not me. I could adjust only the worst lines by hand, but then the next format run would still touch the file and the problem would come back. Running the formatter over each test file gives one reflow now and stable files afterwards. The `using` lines end up sorted without regard to case: `eventually`, `NotifySocket`, `Process`, and later `http_get_request`, `http_raw`, `HttpAnswer`. I accept that order as the tool's convention and do not fight it.

The things to watch are the spots where moving text could change meaning.
- **Adjacent string literals.** In the `CancelEndsTheProcessWithoutCleanUp` expectation the adjacent literals are only re-broken across lines, and in the `HttpServer` config string the `+` operands are only re-wrapped, so the concatenated value stays byte-for-byte the same.
- **Include order.** `sys/ptrace.h` now comes before `sys/socket.h` and `sys/stat.h`. These system headers should not depend on each other's order, but I'll confirm the build is still happy.
- **`using` declarations.** Reordering them cannot change name lookup.
- **Comments.** The trailing comment on the `source` `stat` check moves only in column, and the one in the `record()` expectation does not move.
- **The `env()` vector.** Going to one entry per line keeps the same entries in the same order, so the `erase_if` override logic behaves exactly as before.

I must not let this turn into a behavioural edit. No test names, expected messages, exit codes, environment variables or timeouts should change. The diff for each file should be pure whitespace, reordered declarations and re-wrapped expressions. I'll scan each reformatted file for any token that differs once whitespace is ignored, apart from the moved `#include` and `using` lines.

No new test comes with this. The existing suite is the check: it should build and pass exactly as it did. The formatter run in check mode over the test directory should then report nothing. That no-op run is the real acceptance condition, and it is what would catch future drift.